Several source files each carry their own small routines for trimming blanks and reading a run of digits, and each handles overflow and edge cases a little differently. The memory-size code also reads /proc/meminfo with its own stream loop. I want this code to use the shared text and file-reading routines used elsewhere in the platform layer. Detected total memory must come out the same as today: a MemTotal in bytes or kB becomes a byte count, and 0 is returned whenever the value cannot be trusted. That keeps the parsing rules in one place.

Today the memory code trims the text after "MemTotal:" with a private trimBlanks. That function strips spaces and tabs on the left and also a carriage return on the right. It then parses the number with std::from_chars into a uint64. On a parse error, on out-of-range, or when no digits were read, the result is 0. Whatever follows the number is trimmed and read as a unit. No unit returns the number as is. "kB" returns it times 1024, but only if it is at most kMost / 1024. Any other unit gives 0. The fallback after sysinfo reads /proc/meminfo through an ifstream with istreambuf_iterator, because /proc files report a size of 0. The same kind of trimming and digit parsing is repeated in the display, sets and registry code.

I'll use the shared trim with " \t\r" and leadingDigits, which returns value, used and overflow. The rules map directly: used == 0 or overflow gives 0, and the unit starts at amount.used. One small difference is that a leading \r is now trimmed as well, which can only help. For the file I'll use readWholeFile(...).value_or(""). A missing file still yields an empty string and so 0, as the old empty stream did. I still need to confirm that readWholeFile copes with /proc files whose reported size is 0 rather than trusting that size. Otherwise this fallback would silently return 0. Dropping meminfo.h means I should check that memTotalFromMeminfo's declaration is still reachable, probably through memory.h.

Tests for memTotalFromMeminfo should cover several cases. "MemTotal: 16384 kB" should return bytes. A bare number should come back unchanged. A trailing "\r" should be handled. Twenty-odd digits should overflow to 0. A kB value just above kMost / 1024 should give 0. An unknown unit like "MB" should give 0. A value with no digits should give 0, and so should a missing MemTotal line.